The AVX-512 BLAKE3 kernel hashes sixteen chunks in parallel, and each of them reads from its own place in the input. On large inputs the loads stall waiting on memory. The kernel should keep sixteen independent streams fed so its throughput keeps up with what the arithmetic allows.

LoadMessage reads one 64-byte block for each of the sixteen lanes, at block + lane * stride, and then transposes the set. Each lane therefore walks its own sequential stream. The hardware prefetcher probably does not track sixteen concurrent streams, so many of these loads miss cache. The simplest fix sits inside the same loop: before each lane's load, issue a software prefetch with _MM_HINT_T0 for that lane's address plus 256 bytes, which is four blocks ahead. Putting it here, and not in the caller, keeps it next to the per-lane addressing and adds no extra pass.

A prefetch past the end of the input, which happens on the last blocks of a chunk or the buffer, does not fault, so no bounds check is needed. I note this in a comment. I am also adding <cstring> to the includes. Output cannot change, so the existing known-answer tests should still pass. A test can only confirm that results stay identical. Speed has to be judged with the benchmark.